Correction grids can only be read from files on disk, so a caller that already holds a grid file's contents in memory (for example from an upload or an archive) has to write it out first. Grids held in memory should be readable directly, with exactly the same parsing and error messages as the file path, and a pair checked the same way.

Today ReadCorrectionGrid opens the path with OpenGridFile, wraps the descriptor in a FieldScanner over a TextSource and does all the parsing inline, naming the file in messages via GridName(path). So the parser is tied to a descriptor. Rather than write a second parser, I pull the body into an internal ReadGridFields taking a scanner, a display name and a fileSize (0 when unknown). The file entry becomes a thin wrapper around it. TextSource gains a constructor over a copied byte range whose Refill just marks eof for the in-memory case (fd_ of -1). That keeps the BOM, UTF-16, too-long-field and line-number handling identical for both sources.

The header then declares ReadCorrectionGridBytes, which takes a caller-given name, passed through DisplayText, and LoadCorrectionGridBytes, which mirrors LoadCorrectionGrids, including the header-mismatch message. A test should feed the same texts both ways: a valid grid, a BOM, a bad field after CRLF, too few and too many values, and NUL bytes. It should expect equal grids and equal errors. It should also check that a pair with differing headers is refused with that message.